The flash test sources do not follow the project's formatting. Several assertions run past the 100-column limit, and the wrapped ones are broken unevenly, which makes the expected event lists hard to read and review. The compare tests should be reflowed to that limit, and so should the write, read, connect and image-file tests and the image-loading header. The compare test file also holds two cases that are to be taken out of it: the one-range quick compare and the standalone CRC table check. It should no longer need the simulator's flash header. No test's meaning should change.

Most of the work is layout. The compare, read and connect tests build long `Events{...}` lists inside `EXPECT_EQ`. They are wrapped with continuation lines aligned deep under the opening parenthesis, so each line holds only a few strings and the list runs over many lines. Elsewhere some single lines exceed 100 columns: the write test's log and box checks, the read test's unsupported-size box, the connect test's link-failure box, and the image-file test's `LoadImageFile` calls and `std::all_of` padding check. The `LoadImageFile` declaration in the header is wrapped too early. I want all of these to come out the way the formatter produces them at a 100-column limit. Long argument lists should break after `EXPECT_EQ(out_.events,` and continue at a fixed indent. Short trailing arguments such as the `1` expected from `LoadImageFile` drop to their own line.

Nothing may change in what is compared. The strings and their order in every event list must stay exactly as they are. That includes the spots where "buttons idle" comes before the "same" log in the full compare and after it in the quick compare, and where the read test's notice comes before "buttons idle". In the write test's stop-during-verification lambda the `if` body moves to its own line, and it stays a single statement under that `if`. In the read test the `clicks` array keeps the same four member pointers in the same order, and only its brace layout changes.

The compare test file also loses two cases. `ExactlyOneRangeIsEnough` offers the first 65536 bytes of a patterned flash, runs the quick compare, and expects one range CRC ending at 0x00FFFF. `Crc8Table.MatchesTheProgrammersCrc` checks `Crc8Range` over bytes 100 to 69999 against `sim::SimCrc8` on the same 69900 bytes. The second one is the only thing in the file that uses the simulator's flash header. With it gone, the `sim/sim_flash.h` include goes too, and the file depends only on `flash_fixture.h`. I still need to confirm that `Crc8Range` and the single-range boundary are covered somewhere else in the suite, or decide to place them there. Otherwise those two checks are simply lost. The remaining compare tests do not pin the exact one-range case: the equal-content test checks only the last CRC end, 0x07FFFF, and the last start address, 0x070000.

I prefer running the formatter over hand-editing. Hand edits drift from the configured style, and the next format pass would rewrite them again, mixing noise into later changes. The formatter is also only correct if its configuration really uses 100 columns. Every reflowed line here fits within that limit, which suggests that is the configured value, but I should check the config before trusting it across the whole tree.

The suite needs no new test for this. The check is that it compiles and every remaining test passes unchanged, since only whitespace and line breaks move in them. A second run of the formatter over these files should then produce no further changes.